Names that differ by one keyboard slip in a long word, such as "Organization" and "Organisation", "Sponsor" and "Sponzor", or "Aluminium" and "Aluminum", are not treated as the same word when matching source classes to target classes. The trigram spelling comparison often scores them too low, especially when the slip changes the stem. Such pairs should count nearly as one word. A long shared beginning ("Organizator"), or a slip in a short word ("Heater" and "Header"), should not count.

Right now the spelling signal relies only on SpellingIndex, which compares the trigrams of stemmed words against kSpellingAgreement. A one-letter slip can wreck half the trigrams of a word. It can also change what the stemmer produces ("organ" against "organis"), so comparing stems misses the pair. Lowering the threshold would also admit words that merely share a long beginning. So I plan to raise kSpellingAgreement and add a separate slip index over the written forms rather than the stems. For each word it records the word itself and each variant with one letter deleted. Two words that share a variant are one deletion, insertion or substitution apart, and transpositions probably also show up this way. I skip the variant when a letter repeats the one before it, because it would be identical. Words shorter than kShortestWord, or containing digits, are left out, which keeps "Heater"/"Header" apart. Letters beyond ASCII are deleted byte by byte, so slips among them are found less often, and I accept that.

In LinkSpellings I index target forms and map each one back to its stem. Then each source form links to the stems of nearby target forms with kSlipStrength, skipping its own stem. Near removes the word's own id and deduplicates the results. A test should pin down the five cases above, including that "Organizator" does not win for "Organization".